The flash protocol routines, the sector erase and the block transfer, currently write their own messages straight to the host. They build the "Comm Error" line, the "Erasing" line and the progress status and label text themselves. Wording and presentation should belong to the caller instead, so these routines only report events. That keeps the protocol layer free of UI text and lets tests watch events directly.

Today EraseSectors takes a Host& and calls host.Status with a formatted "Status: Erasing %d" line for every sector reply. BlockTransfer takes a Host& too. It polls host.StopRequested, prints "Comm Error" on a short write, and through ShowProgress writes a status line plus the section's progress label and position. The wording sits in the protocol layer, so every caller gets the same text and any test has to go through a whole Host. I am narrowing both functions to an ExchangeReports& interface. Its methods are StopRequested, ShortWrite, EraseProgress(erased) and TransferProgress(section, percent). BlockTransfer keeps only the numeric Percent helper with its existing clamp: a fraction that is not at or below 1.0, including the no-total case, becomes 1.0. The text moves behind a host-backed implementation, probably HostReports.

In this file the chip erase and write steps just pass run.reports where they passed run.host. The status lines they print themselves stay on run.host. The FPGA and section 0 steps get the same swap, and RunState needs a reports member, which still needs a look. ShowSectionProgress leaves the block transfer file, so I need to check whether anything else calls it. The tests wrap their host in HostReports. They should pin down that the visible output does not change: the same comm error text, the same erase lines, and the same status line, label and position for progress.